The Save As dialog's Encoding box cannot pick UTF-8 or UTF-16. A user can only save in a code page, and a Unicode file can only keep how it is stored. Save As should also let the user choose a code page or a Unicode form for that save.

Today SaveAsChoice carries only the path and an optional line end. When the line end is empty, the save keeps the document's own. The wider work teaches the document to read UTF-8 and UTF-16 and to remember which it came from through GetUnicodeForm. The Encoding box now shares its values with favorites, which carry kEncodingUtf8 and kEncodingUtf16 alongside the code pages. So the Save As answer needs a field for the box's choice. I add an optional uint8_t encoding that mirrors lineEnd. Nothing in it means the document keeps how it is stored.

I use the raw Encoding value, not a CodePage or UnicodeForm, because the box mixes the two kinds. I default it to nullopt so existing aggregate initialisations that give only a path and a line end still compile and keep today's behaviour. The Windows dialog and the save path still need to fill this field and honour it. Tests should check that an empty encoding keeps the stored form, and that each choice is written in its form.